The load-and-report benchmark can report numbers that are not true. It counts every corpus path on every iteration, including files that failed to write or failed to load. If nothing loads, it still reports throughput for work it never did. It should count only scenarios that were actually loaded and reported on. When none load, it should stop with a clear reason.

Today corpusPaths writes each generated map with pud::writeFileAtomically and ignores the result, so a path whose write failed still goes into the list. Then BM_LoadStatisticsReport calls LoadPud on every path and BuildReport only when loading succeeds. Even so, SetItemsProcessed uses iterations times paths.size(). Failed writes and failed loads are therefore counted as processed items, and a run with nothing loadable reports normal-looking throughput. The same weakness seems to show up in the sibling benchmarks, which are being tightened in the same way.

I'll add a path only when its write succeeds. I'll keep a running count of loads that succeed and report that count as items processed, instead of deriving it from the list size. If the count is zero after the loop, I'll call SkipWithError with a short reason and return, so the run is marked failed rather than given a rate. Making paths const records that it isn't touched. A test should check two things. With no loadable file, the benchmark skips with that message. With some failing files, items processed equals only the successful loads.